The sound buttons' chords (the triads and the comparison chorales) play through an audio stream of their own, apart from the live instrument. They are not mixed with the instrument's other sounds. Pressing Esc to stop all sound also leaves a running chorale going on to its next chord. Chords should sound through the instrument's single output, mixed with everything else. Stopping all sound should end a chorale at once.

Right now runWindow builds a PulseAudioPlayer and wraps it in a ResponsivePlayer before the FluidSynth renderer and the LiveInstrument exist. TForm1 gets that player, so every chord opens or feeds a second Pulse stream beside the instrument's. That stream does not go through the synth's mixing and MixLimiter. I could keep the separate stream and only fix Esc, but two streams means two clocks and no shared limiting. The synth can own a ChordVoice instead, which the audio thread renders along with everything else. On the window's side, a ChordVoicePlayer hands chords to that voice through the instrument's output. ResponsivePlayer then wraps that player instead of the Pulse one, so TForm1's interface does not change.

Declaration order matters. The chord player holds references into the instrument's synth and output, so it has to be declared after the instrument and is destroyed before it. The header for the old Pulse player is no longer needed here. Separately, LivePlaying::allSoundStopped already pauses the music, and it should also call SoundSequence::stop so the chorale's timer ends. A test should stop all sound while a chorale's second chord is playing. It should then check that the player was cut short, the comparison prompt (duHoer) is hidden, and Timer3 is no longer active.